Our JPIP client gives a server up for good the first time a window's reply fails. That happens when a reply is answered 500, cut off halfway, garbled, stalled, or refused with 503 after a server restart. The view then stays mid-gray, and updates say VX_ERR_JPIP_NOT_READY.

A window the server calls done but that lacks the precinct bins of its lowest resolutions is taken as whole. It shows detail bands over mid-gray with status 0, and vx-scene and vx-host exit 0.

Wanted: failed windows are asked for again after growing waits until the server answers. Each failure is reported with the status and the server's own words. Windows that never arrive whole are reported as such, and the tools write nothing and exit 1.

Today a failed window reply marks the downloader as lost. The lost-connection case in DownloaderCases expects VX_ERR_JPIP_NOT_READY, and so do the stall cases in FaultsEndInStatuses and RefusalsAreToldInTheServersWords. A server that hiccups once is treated the same as one that is gone. A restart that forgets channel ids, a proxy that cuts a reply, or a single 500 all leave the view dead until the user reopens it. The opposite problem also exists: when a server ends a window without the bins it was asked for, the client trusts it. It reports VX_OK and paints mid-gray. That is worse than failing, because nothing tells the user the picture is wrong.

I will make a window-level failure recoverable instead of fatal. The open stays fatal, since with no main header there is nothing to retry against. The hostile test for a huge message on the main-header class still expects isAlive() to be false. Once open, a failed reply is retried on waits that start at firstRetryMs and grow to lastRetryMs. Each update reports the status the open would have given: the HTTP status through httpReplyStatus, otherwise VX_ERR_JPIP_NOT_CONNECTED (50971). The server's words go into failureText(). While waiting, update must return not busy, so callers do not spin on it. The main test checks this with busyFailing. A stopped server now yields VX_NET_CANNOT_CONNECT, not busy, and the downloader still alive.

A cut or garbled reply can leave the channel in an unknown state, so I open a new channel. Its bytes are re-sent because the partial reply's data is dropped with it. The garble case runs over JPP-stream only. A JPT-stream that still parses after flipped bytes cannot be told apart from a good one. For 503 after a restart, the new channel must ask for the stream type already chosen, not both again. The test checks this through the type parameter of the second cnew request.

For incomplete windows I considered re-asking until the bins arrive. A server that never sends them would then loop forever. Instead the client re-asks once for each resolution still lacking bins, then ends the window with windowProblem() naming the resolutions, such as "at 1/8, 1/4". After that it asks nothing more. Checking every precinct of a huge region costs too much, so above kMaxCheckedPrecincts the check is skipped and the window is asked for once. The cache-cap case now ends as not whole too, with a problem mentioning "do not fit in the client's cache", and later updates keep reporting VX_ERR_JPIP_NOT_CONNECTED without new requests. A server numbering its one codestream 1 must be accepted. Data under another number on the same channel must be refused with an honest text, not reported as a lost connection.

The test server needs the fault hooks failWindows, forgetChannels, setResolutionsLeftOut and setCodestreamNumber, plus counters for window requests and failed replies. The hostile tests need their expectations moved from NOT_READY and VX_OK to NOT_CONNECTED, with windowProblem texts added. The controller test covers About showing the HTTP status and the view repainting by itself once the server answers. vx-scene and vx-host need exit 1 and the exact messages.

Tests should pin down the following. Within 1.6 s of failures, between 4 and 7 window requests are made on an open channel, so the waits are real and updates do not each retry. The expected status and text prefix appear. After recovery the picture equals opj_decompress and failures() is back to 0. vx-scene's output after two 500s is byte-identical to a run against a server that never failed.